When a child's computer clock is wrong, the practice schedule can still put letters off. Today an answer is treated as wrongly dated only if it lies hours ahead of the moment the history is read. An answer dated ahead of the answers that follow it, such as a fast clock corrected later, is taken at its word. A schedule rebuilt from the history can also differ from the one that watched the answers arrive, partly because it does not know which letters were in play. Rebuilt and live schedules should agree, and no wrong date should push a letter back.

Today the scheduler holds `m_now`, set by `setNow()` and moved on by `next()`. Inside `observe()`, any answer dated more than `kClockSlack` after it is rewritten to `m_now - kDay`. That catches one kind of wrong clock: an answer dated in the future relative to when the history is read. It misses an answer dated hours after one that follows it in the history. Such a date is plainly wrong too, but once `m_now` has moved on it passes as genuine and can put a letter off. The fix also depends on when `setNow()` or `next()` was last called, so a scheduler rebuilt from the history and one that observed the same answers live can come out different.

I want the dating decided from the answers themselves, in one pure step before anything is observed. That step is a free function over the event vector. It keeps a max-heap of answers not yet shown to be wrong. Each new answer pops every earlier one dated more than `kClockSlack` after it and dates them a day before the new answer's time. The comparison is strict, so an answer exactly `kClockSlack` ahead stays as dated. Whatever remains more than `kClockSlack` past `now` gets `now - kDay`. No date is ever today or later, and reading the same history twice gives the same result. A `replay()` builder runs this step and then observes everything, so `observe()` no longer redates and `m_now` and `setNow()` go away.

That leaves the live case. `PracticeMode` replays the history, then observes the answers given since (`m_since`). A new answer can expose an old date as wrong. I handle this by recording `m_latest` in `observe()`. `revisedBy()` reports when a valid event is dated more than `kClockSlack` before `m_latest`, or when replay had to date answers against `now`, since any later answer would re-date those. When that happens, `recalled()` reads the history again through a factored-out `recall()`. The caller in the other file builds an event vector and calls `replay()`. `PracticeMode` should take its time from `m_host.now()` so tests can control it.

Practice answers also need to record `inPlay`, the letter bitmask at the time of asking, filled in by `describe()`. `observe()` then marks those letters active, so a rebuilt scheduler has the same letters in play as the live one. A zero mask, from older answers, leaves things as before. Tests should cover three things: the existing wrong-clock test, switched to `readAt`; an answer dated ahead of a following one must not put its letter off; and a replayed scheduler must equal a live one re-replayed whenever `revisedBy()` fires.